The e2j `parse` subcommand cannot show where the segmenter cuts a long sentence into pieces. When debugging parses of long sentences, we need to see those cut points next to the parse result. Add a `--segments` option to `parse` that prints the pieces, and cover it with a test.

Today `parse` accepts `--speed` and `--chart`. For each sentence it prints whether a sentence analysis spans it, the entry count, the time and the limit. Nothing exposes the segmenter, so when a long sentence is split I can't see where. The segmenter already writes a trace to the `gfpSegF_Knob` stream. I'll point that at a temporary file, run `SentenceSegmenter::SegmentSentence` once, and read the file back. That is simpler than adding a new reporting interface to the segmenter. I'll restore the knob to null afterwards and trim trailing newlines and spaces. The trace goes out on a line starting "segments ", and only when the chart exists, before `CParse`. I also need to update the usage string and the header comment.

The test builds a long sentence: a phrase repeated three times, then ", but he eats …". It should check that the exit code is 0, that a line starts "segments the big dog ", and that the trace marks a cut with " |1| he eats ". That pins the output format and shows that a cut really happens at the clause boundary.